When the camera config file has several mistakes, the parser reports only the first one, followed by a count such as "and 2 more faulty lines". The user has to fix one error, rerun and repeat. An unknown section is reported at its first key rather than at its header, and a misspelled header with no keys under it is not reported at all. A `[cameraN]` section with no keys does not create the camera. Photo errors are vague: "is not a JPEG file that can be read" for a missing file, and "is not a folder" for a missing folder. Every problem should be reported on its own line, at the right line number, saying what is actually wrong.

Today `Parser::run` keeps only what `ini_parse_stream` returns, which is the line of the first error. That line is re-read from the text by `syntaxProblem` to describe it. `CameraConfig::parse` then prints the first entry of the problem list and appends a count of the rest. inih carries on past errors but does not tell us about the later ones. Its handler is only called for key = value lines, so a stray line of words or an unclosed header after the first is never described. Unknown sections are detected inside `apply`, so the problem is pinned to each key's line, and an empty unknown section never reaches the handler at all. A camera is also created only when one of its keys is applied.

I don't want to replace inih, because `LineReader` already feeds it line by line. That makes the reader the natural place to note what inih does with each line. As each line is handed out, I classify it the way inih will. Blank and comment lines are dropped. A line starting with '[' is recorded as a section header, with its line number and name, if a ']' closes it before an inline comment (a ';' after a blank). Otherwise I report a missing closing ']' right there. Any other line becomes a candidate key line. The handler tells the reader `keyFound()`. The next call to read, or a `finish()` after parsing for the last line, reports the candidate if inih never passed it to the handler. This works because inih processes a line fully, handler included, before asking for the next one. Two details need care. The UTF-8 BOM on line 1 has to be skipped as inih does. The overlong line, already reported and replaced by an empty line, must not be classified as well.

Once parsing ends, `run` walks the recorded headers. A lowered name that passes `cameraNumber` creates that camera with `try_emplace` of `defaultVirtualCamera`. A name other than library or v4l2 is reported once, at its header line, as ignored together with its keys. `apply` then returns nothing for keys of an unknown section, so they add no noise. `syntaxProblem` and the kept copy of the text go away. Every per-line problem but an unknown section passes through one helper that appends "; the line is ignored". `parse` then prints one line per problem, and `run` still sorts them by line. A stream failure, when `ini_parse_stream` returns a negative value, is still reported at line 0.

For the photo messages, a helper checks why the path is not a usable photo. It can be missing, a folder, unreadable (reported with the strerror text), or simply not a JPEG. For the scene folder, a missing path is now reported as "does not exist" before the is-a-folder check runs. `access` and `errno` probably need their headers checked in this file.

The comment on `parse` in the header has to describe the new reporting. It also needs to say that a `[cameraN]` section makes the camera even with no keys.

The tests should pin down the following. The unknown-section cases move to the header line. A trailing misspelled `[libary]` with no keys is reported at its line. An empty `[camera0]` after `[camera5]` yields both cameras, in number order. The missing photo and the missing folder both say "does not exist". Ideally, a file with several faults should produce one line for each fault.